Today we can only prove that a candidate's distance has positive curvature at a single point. Some callers need a stronger guarantee: strict convexity on a whole ball of a given radius around the candidate's fractions, within the simplex. Please add that proof.

The existing helpers fall short of a ball guarantee. own_basin_convex checks whether ideal_curvature at x with a radius of 0.0 exceeds the simplex-wide bound M, and otherwise relies on the exact Hessian, so it only speaks about one point. own_basin_curvature supplies that bound M from the tangent memory. What I want is the same two-route argument, but over a ball. Passing rho into ideal_curvature gives the ideal part's least curvature on the ball. Passing rho into local_curvature, together with the stored third-derivative bound ws.tpm[ci].third, gives the exact Hessian at x reduced by how much it can change over that radius.

I am writing a new function rather than widening own_basin_convex. That function takes a `need` threshold and a caller-supplied M, while the ball check only needs a yes-or-no answer and can fetch M on its own. The edge cases are a non-finite M or a non-finite third bound. In both I return false, because nothing is proven. remainder_at has to run before local_curvature, as it probably does in the point check. The declaration with its comment goes into the header. Tests should show that rho = 0 agrees with the point check, that a radius larger than the third bound allows fails, and that a missing bound gives false.